The native fast paths for file progress (deferred position tracking, reading lines through a buffered reader, copying input in large pieces to the module's binary stdout) decide whether they may skip the ordinary Python calls using a check that cannot fail. Whatever goes wrong during that check is silently taken as "not plain" or cleared, so a real exception raised along the way, including a serious one, disappears. Errors raised while deciding should reach the caller the same way they would from the ordinary calls. The fast paths should otherwise keep their current behaviour.

Right now `plain_file`, `plain_readline`, `plain_read` and `plain_writer` rest on `host::plain` in the pinned header. It requires the exact host type, then looks each name up in the instance dictionary with `PyDict_GetItem`. That call swallows any error raised during the lookup, for example from a key whose `__eq__` raises, and reports the name as absent, so the answer is documented as "never fails". `in_pieces` goes further: when the `files.bin_stdout` lookup fails it calls `PyErr_Clear` and takes the slow path, whatever the exception was. Both can hide an exception the user should see.

The fix is to make every one of these checks a tri-state int: 1, 0, or -1 with an exception set. The core layer's `host::runs_type_methods` gives that answer for "calling this name on `o` runs the type's own method", so `plain` and `instance_dict` leave the pinned header. Its header comment then points to core.hpp for the per-object half, and the layer overview stops listing plain instances under pinned.hpp. I also split the readline/read helpers. Before, they returned the method or null, and null was doing two jobs. Now `plain_buffered_reader(o, name)` answers yes, no or error, and `buffered_readline()` and `buffered_read()` hand back the borrowed methods. The stored globals become `buffered_readline_method` and `buffered_read_method` so the accessor names are free. An error gets its own state instead of being folded into "not plain".

Each caller has to handle -1. `track` computes the answer first and returns false on error. The cheap conditions, including `rawtell_is_native`, are tested before `plain_file` is called. `source_line` returns an empty Ref. `in_pieces` returns int, and `copy_input` fails on a negative result. For the stdout lookup I use `host::drop_ordinary_error`: an ordinary failure still means "take the slow path", because the write looks it up again and reports it there, but anything else propagates. `plain_file` and `plain_writer` keep their early 0 for types outside the host's set, where nothing can fail.

Tests should pin down three things. An instance-dict entry whose comparison raises during the check must surface that exception from readline, from read-driven copying and from tracked reads, rather than quietly falling back. An instance attribute that shadows `readline`, `read`, `write` or `tell` must still force the slow path. Plain readers and writers must still take the fast path with unchanged output. It would also be worth checking that a serious exception raised while looking up `files.bin_stdout` is no longer cleared.